Every form-registration routine repeats the same boilerplate: a hand-written lambda that just default-constructs the editor or page class. This is noisy, wraps badly, and invites copy-paste slips between the key and the class. Registration should name the class once per line.

Right now each TY3_Register…Forms function calls ty3::registerEditor or ty3::registerPage with a key and a lambda such as [] { return new TfrmDlgMenu_Individuals; }. The lambda only ever default-constructs the class, yet it makes lines wrap, and it hides the one thing that matters, the class, inside a closure. I plan to add templated overloads of registerEditor and registerPage. They take the class as a template argument and build the same lambda internally, passing it on to the existing EditorFactory and PageFactory overloads. I am adding alongside, not replacing, because the function-based forms still have to serve any factory that is more than a plain new.

Each call site then becomes a single call keyed by the same string as before, so lookup keys do not change. This covers the contact file and its sibling registration files, including custom pages like "Custom" and "Links". A factory with custom construction stays on the original overload. A test should check that a registered key still yields an instance of the right class. It should also check that hasEditor reports the same words as before.